The main window's Help menu does nothing today. "Check web for updates" and "About" are dead items, and the start-up update check is only empty placeholders, so the program never looks for a newer version and never remembers when it last checked. The menu items should open the update dialog and the About box. When a check is due at start-up, it should run quietly in the background without popping up a window. The next-check date should persist between sessions. Closing the program should tidy up any update dialog still open or hidden.

Right now the main window declares loadNextCheckDate, saveNextCheckDate and startupUpdateCheck as empty inline bodies. afterCreate already calls startupUpdateCheck, but nothing happens. The menu actions checkWebForUpdates1 and about1 exist in the menus and are never connected. The work of tracking when a check is due and where the server is belongs in UpdateCheck. I give the window a unique_ptr to one UpdateCheck, built from the store in the constructor, and expose it through updateCheck() so tests and the dialogs can reach it. The three hooks then become one-line forwards, plus a start-up test: isDue, and no dialog already present.

The update dialog is modeless, and it outlives the call that creates it, so I keep it in a QPointer<TupdateForm>. Qt clears that pointer if the form deletes itself or its parent goes away, and I don't have to track a raw pointer's lifetime by hand. A unique_ptr would fight Qt's parent ownership. A plain member would dangle. At start-up I create the form hidden and call fetchPage, so the check runs without showing anything. If the user later picks the menu item, I reuse that hidden form rather than making a second one, then show, raise and activate it. The About box is modal, so a stack TABox with exec() is enough. The header needs QPointer and UpdateForm.h, plus a forward declaration of UpdateCheck.

Edge cases come at shutdown. FormClose closes the dialog if one exists. FormDestroy deletes it first, before the filter server and settings are torn down, so any transfer it owns ends while the window is still whole. Deleting through data() is harmless when the pointer is already null. Tests must not hit the network on start-up, so the fixture should write a never-due date and offer a way to set the server. A translation test should create both Help windows once and confirm their keys land in the language file in creation order with no dialogs shown.